Creating an audio buffer or audio stream can still throw out of memory after its data has been allocated, when the new object is registered with the sound device. The exception escapes the create call and the half-made object leaks. Creation should fail cleanly: out of memory reported (buffers) or null returned (streams), nothing left registered or leaked, and no exception reaching callers.

Today PlatAudioBuf_Create and PlatAudioStream_Create guard only the data allocation (b->data.assign, s->ring.assign) with a try that catches std::bad_alloc. After that they fill in the format fields, take dev->lock and push the object onto dev->buffers or dev->streams. That push_back can itself throw std::bad_alloc, and it sits outside the try. The exception then leaves the function with the new object unowned, and the caller gets an exception instead of kAudioErrOutOfMemory or nullptr. Other parts of the sound code are being reworked to deal with allocation failure, and this is one of the gaps.

My fix moves the lock and the push_back inside the existing try, so the existing catch covers them. That catch already deletes the object and reports the failure. I set fmt, frames and freq (or channels, rate and capacity) before the try, so the object is complete before it becomes visible in the device's list. If push_back throws, the vector is left unchanged, so nothing points at the object. The lock_guard goes out of scope before the catch runs, so the delete happens without dev->lock held. A test should make the registration allocation fail. It should then check that the call returns nullptr with kAudioErrOutOfMemory for buffers, that the device lists keep their old size, and that nothing leaks.